The database tests each carry their own copies of the same plumbing. Pointing a Connection at the test server is repeated in each test, and so is a small class that reads from the general log what the program sent. That class cannot tell a refused login from a real one. It also cannot leave out statements the server logs under the program's user that the program never sent itself, such as a trigger's. This plumbing should live once in the shared test server helpers, and it should count logins and statements correctly.

Right now the monitor-tick test builds its connection by hand from TestServer::info(), setting host, port, user, password and database. It also defines a local Sent class over GeneralLog that hands out queries in steps and counts connects through connectsOf. Other test files probably want the same things, so I'm moving both into the TestServer helpers. That gives a configure(Connection&) in the TestServer namespace and a Sent class declared next to GeneralLog. For Connection itself a forward declaration in the header is enough, and the source includes db/Connection.h.

The shared Sent takes an optional list of statements to drop from every result. A trigger's statements appear under the program's connection but were never sent by the program, so a test that names them sees only what the program actually sent. The filter sits in all(). next() slices all() from m_seen, so the two stay consistent. The server also logs a refused login as a Connect whose argument begins with "Access denied for user '<user>'@". connectsOf counts entries whose argument starts with "<user>@", which likely includes those refusals. So connects() subtracts refusedLogins(), and refusedLogins() is exposed on its own. A test should check that a bad password raises refusedLogins while connects stays unchanged, and that a named trigger statement never shows up in next() or count().